3D mesh objects in a loaded scene need to come back with both their texture and their geometry, and a mesh may arrive straight from buffers already held rather than through a file link. Today a mesh node can only pick up geometry from a link. Objects need to draw with both, whichever way their mesh comes.

Right now MeshNode::SetMesh returns early when g_currentDocResManager is null. Otherwise it fetches MeshBuffers from the manager by link and kMeshVertexSize, then shares the vertex and index buffers and copies the counts. So the node gets its geometry only from a file link, and nothing here gives it a texture. The 3D objects in the sample scene need both an image and a mesh bound from what the document stores. Some callers, probably constructors that build buffers themselves, already hold a MeshBuffers and have no link to pass.

I'll split SetMesh. The part that adopts buffers becomes TakeMesh(const MeshBuffers&), and SetMesh keeps only the manager lookup and hands the result to TakeMesh. A new BindResources takes an image link and a mesh link. It gets the image's CurrentFrame and shares it into texture only if that differs from texture.Get(), so rebinding an unchanged frame is skipped, then calls SetMesh. Both entry points still do nothing without a manager. The header needs the new declarations, and callers still need a look. A test should load the sample document and check that the 3D objects build. It could also check that cache entries with id zero and no file name still keep different meshes apart.